The load benchmark for velmap-serve has its own private routine that reads a process's CPU time (utime plus stime) out of /proc/<pid>/stat. Other benchmarks and tests that want to know what the server or the game link costs in CPU will need exactly the same reading. Copying the parser into each of them invites drift and duplicated bugs. The reading should live in one shared place under the bench code that any measuring program can include. This benchmark should then use that shared copy, and its output should not change.

Today a file-local cpuSeconds(int pid) in this benchmark reads /proc/<pid>/stat whole. It looks for the last ')' so that a command name containing spaces or parentheses does not shift the fields, and it starts parsing two characters after that. It counts fields from 3, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). If the ')' is missing it returns 0. The routine is called four times in measure(): a baseline before the clients start, one once settleTime has passed, and two after the clients join. The last two give the total cpu figure and figures.settledPercent, and that percent is computed only when settledWall exceeds 1.0.

Nothing in this parsing is specific to the benchmark, and other measuring code probably wants it. One option is to make the local function non-static and declare it somewhere. That ties other programs to this benchmark's translation unit. The better home is a small header beside bench/SocketBytes.h, which already serves as the shared place for this kind of helper. I'll call it bench/ProcStat.h and put the function in a procstat namespace so its generic name cannot collide with anything. I'll move the body over unchanged, including the rfind(')') guard and the early break after stime, so the figures stay comparable with earlier runs and with --before output. The four call sites become procstat::cpuSeconds. Because of the longer name, the settledPercent ternary will need to wrap onto a second line.

The includes this file keeps using need a look after the move. statusKiB still reads /proc files, so <fstream> and friends probably stay. <unistd.h> for sysconf may no longer be needed here. The new header has to include everything it uses. If it defines the function in the header, it should be inline so several benchmarks can include it without link clashes. The build files need checking in case the header comes with a source file.

Behaviour should not change at all, so a useful check is that the benchmark's table prints CPU figures of the same size before and after. A small test of the shared function could also pin down two things: it returns a growing, non-negative value for the calling process while that process spins, and it returns 0 for a pid whose stat file cannot be read.